The expression evaluator reads numbers differently from the amount fields. "1.234,50" is rejected, and a lone dot counts as a decimal point. The calculator dialog patches around this itself. Expressions should read numbers exactly as users type amounts everywhere else.

Right now the number reader in the expression parser collects digits, commas and dots. It turns each comma into a dot, rejects any run with more than one dot, and hands the rest to toDouble. So "1.234,50" becomes "1.234.50" and fails, while "1.234" reads as one point two three four. TfmCalculadora::evaluate hides part of this by stripping dots whenever the text contains a comma. That only covers the calculator, and it still leaves dot-only input read the wrong way.

Rather than write a second set of rules for commas and dots, I will keep collecting the same characters and pass the run to LerNumero from FieldHandlers. The amount fields already read with it, so both places agree by construction. Once that is in, the workaround in TfmCalculadora goes and it passes the raw text. An empty run still yields nullopt. Malformed runs are now LerNumero's call, and it probably also reads "1.234" as a thousands value now, which is worth checking.

Tests should cover:
- "1.234,50" evaluating alone and inside a sum.
- A plain "2,5".
- The calculator showing the same result without its own preprocessing.